Several pak commands (add, delete, rename, cat) each carry their own loop for finding the newest live entry of a name, and cat and verify each repeat the read-then-unpack steps. The matching rules can drift apart between commands. Each lookup and each content read should behave the same everywhere, with the behaviour of each command unchanged.

In this file, `newest_named` walks the slot's entries from the last one down. It skips records whose `data_offset` is zero and returns the first whose name matches with `names_equal`, or -1 when none match. Its only caller is `consume`, which uses it when `keep_old` is false to pick the record that `vfs_create_at` replaces. The other command files carry near-copies of this loop: `find_live` and `live_named` in the delete/rename file, and an inline loop in `cat`. The only real differences are whether the match is exact or goes through `entry_has_name`.

I'm moving all of these onto one shared helper, `find_newest_live`, which takes a match mode. Here that means calling it with `NAME_EXACT`, which keeps the exact, case-ignoring comparison, and deleting the local function. The shared version also terminates the name before comparing, so stored names that fill the whole field don't run past it. Tests should pin down a few cases. Add should replace the newest same-named record and leave alone a name that differs only in drive prefix. Keeping old records should still pass -1. Delete and rename should still find entries by their typed name.